Kept pieces of an entry currently keep all their bytes in ordinary heap memory, however large they grow. Big pieces should move to memory pages of their own once past 64 KiB, probably so that the memory is easier to give back when they are dropped. Small pieces stay cheap on the heap. Every byte appended must read back unchanged wherever it is held, both while filling and after finishing.

As I understand the present code, a kept piece grows one heap buffer up to its cap, kKeptPieceBytes. I intend to keep small pieces on the heap and, once a piece passes 64 KiB, copy what it holds onto pages that belong to that piece and keep appending there. I prefer switching at a threshold over always mapping pages, because most pieces are probably small and a page mapping for a few bytes costs more than it saves. The risk is in the switch itself: bytes can be lost or doubled while moving, and an append can cross the boundary partway through.

The test should fill pieces using reads of 1000, exactly 65,536 and 100,000 bytes. Those sizes reach the threshold gradually, exactly at it, and in a single jump past it. After every append I check the piece's bytes against what append reports it took, since the last read can be cut short at the cap. Appending to a full piece must return 0. finish() must not change the contents, whether the piece is large or a tiny heap-only one.